Two-syllable names ending in -an, such as Sagan and Norman, get stressed on the last syllable because their final vowel is long. They should keep first-syllable stress. Other loans with a long last vowel, like Topas, should still be stressed at the end.

In first_syllable_length, a two-syllable word counts as having a heavy end if it ends in a doubled consonant, ck or tz, or if its last transcribed syllable holds a ':'. That long-vowel check is what catches names in -an: the a of Sagan or Norman is long, so the word is treated like a loan and stressed last. The fix is narrow. I keep the doubled-consonant, ck and tz tests as they are, and I stop the long-vowel test from firing when the spelling w ends in "an". A word like -ann still ends in a doubled consonant, so it stays heavy.

The price is that Koran also loses its final stress. The comment and the test that used Koran as the example need to switch to Topas, which has to keep to|'pa:s|. Po'grom is a good second example because its ending is not -an. A test should pin Topas to last-syllable stress. Ideally it should also pin one -an name to first-syllable stress.